The bridge loads any module file and calls its `get_component` without checking what it was built against. A module compiled for another ABI version of the library, or with the other C runtime kind (debug versus release), gets in and fails later in ways that are hard to trace. I want such a module refused before any of its code runs, with an error on standard error naming both sides. Modules built without this information should still load, with a warning. `Admin`'s public header should also stop exposing its internal shared-service pointers and bookkeeping, so modules do not compile against them.

Today `loadComponent` opens the library at the given path and goes straight on to the guarded `getComponent(this)` call. Whether the module matches the library's ABI or C runtime is only found out, if at all, once its code is already running. Meanwhile `Admin` in the public header carries protected raw pointers: `m_sharedApp`, `m_sharedData`, `m_handler`, the thread pool, shared memory, the channel manager, plus a forward-declared `ComponentBook*`. So every module that includes the header is compiled against that layout, and any internal change to it is an ABI break.

For the check, the module itself has to carry a description of what it was built for, and the library has to read it without running any module code. A data symbol the loader can resolve does exactly that. I define a `ModuleStamp` (ABI version plus debug-runtime flag) directly in the header that gives modules `KQ_MODULE_EXPORT`, so every module gets one without its authors writing anything. Asking modules to export a query function would rely on authors remembering to write it. Checking inside `get_component` is too late, because that code has already run. The stamp must appear once per module however many of its files include the header, hence the one-per-module attribute. It is guarded by `KQBRIDGE_BUILDING` so the library carries none. If the library exported one, resolving the symbol through the module's handle could probably find the library's own stamp and accept anything.

On the loading side, I resolve the stamp right after the library opens and before `getComponent`. If it is missing, the module was built by hand or before stamps existed, so I print a warning and continue as before. If the version or runtime kind differs, I report both, reusing `buildKind`, and return false. When both match, loading goes on unchanged.

For the header, I move the shared services, the handler and the component records into a `State` struct defined in `src/`. `Admin` keeps only a `State*`. That means updating the constructor, the destructor (which now deletes the services through the state and frees the state last, after the tracer), `setHandler`, `invokeHandler`, `isManaged`, `init`, `loadOne` and the uninit walk. Because `Admin` now owns a raw pointer, I delete copy construction and assignment. The protected section goes away entirely. The helpers `loadOne`, `loadComponent`, `abortThreadAndChannel`, `readLogLevel` and `readLogStdout` are declared with comments next to `loadModule`. Source files can drop the many service includes in favour of the state header.

Tests should pin down four cases. A module with a mismatched version, and one with a mismatched runtime flag, are refused and their `get_component` is never entered. A stampless module loads with the warning. A module whose several translation units include the header still links and loads. `isManaged` and the handler behave as before. It is also worth checking that copying an `Admin` no longer compiles.